The test suite checks small details that do not say much about how the demo plays. Examples are the key handler exiting on Escape and q, the resize handler setting the viewport and storing the size, and, elsewhere, matrix arithmetic, shader build failures and missing-archive messages. These tests pin down incidental behaviour and slow down changes. The suite should be trimmed so that it covers the scene table, the meshes, the scene manager and the sound clock.

In this file, EscapeAndQExitWithZeroOtherKeysDoNothing loops over a set of key codes. It expects `exit(0)` to be recorded only for 27 and 113 and nothing for the rest. ResizeKeepsTheSizeAndCoversTheDrawable calls `resize(800, 600)` and checks the single recorded viewport call and the two `_dim` entries. Both only restate what the one-line handlers do, so they probably add little beyond tying the tests to exact call strings. The tests that matter more here drive the real scene manager through `kScenes`, with each scene recording when it is first drawn. I am keeping those, along with QuitFadesTheSoundShowsTheCursorAndCleansUp. I am deleting the two handler tests rather than loosening them, because any weaker version would still just mirror the handlers.

The same trimming applies in the neighbouring test files. The platform-layer file drops its glm-based matrix checks and the broken-shader test, so its header comment and the `TearDown` file list (no more `broken.fs`) need to match. The unzip tests drop the missing-archive report check. While I am in this file, I am reflowing the comment above `kScenes` to the wider line width. Afterwards, the remaining tests still need to build and pass. I also need to check that `keydown`, `resize` and `_dim` are not left declared only for the deleted tests.